The benchmark that compares running a SQL script in batches through the layer, one statement at a time through the layer, and through the plain client reports wall time for each variant. For the batched variant it also reports the database server's CPU. It does not report how much CPU the layer process itself spends. Without that figure, a slow batched run cannot be attributed to the server or to our own code. Each round's output line should also show the layer's own CPU time for the batched run, next to the server CPU.

Today each round rebuilds the three bases (bench_lotes, bench_una, bench_cliente) and times each variant with the steady clock. Only for the batched case (v == 0) does it take a difference of CpuServidor() around the run and push it into the cpu vector. The printf line then shows lotes wall time with "CPU del servidor" in parentheses. Nothing tells us what the layer process costs. For the batched path that cost probably includes parsing and splitting the script plus building batches, and it is exactly what we want to tune.

I plan to measure our own process with getrusage(RUSAGE_SELF), adding user and system time converted from timeval to seconds. That needs <sys/resource.h>. CpuServidor reads clock ticks and divides by sysconf(_SC_CLK_TCK). I could mirror that by reading our own process stats the same way, but getrusage is direct, has microsecond fields, and needs no file parsing. I will keep it as a small function next to CpuServidor. I will snapshot it at the same moment as cpu0, before t0, and take the difference after the run, only for v == 0, into a parallel vector propia. The if then needs braces so both pushes sit under it.

One caveat is that RUSAGE_SELF counts every thread in the process, so any background work in the bench binary also gets counted. Since the layer runs in-process via CorrerCapa, that is what we want. The value is a difference, so earlier rounds do not leak in. The Volcado comparisons happen after the snapshot, so they fall outside the measured window. I leave the return value of getrusage unchecked. A failure would leave the zero-initialized struct, and the figure would read as zero rather than garbage.

The printf format gains a "de la capa %.3f s" field inside the parentheses. Its arguments must be reordered so propia.back() follows cpu.back(), and the una-a-una and cliente values shift one position. Any summary after the loop that takes medians of cpu might want the same treatment for propia. That still needs a look. A check should confirm the output line parses with the new field, and that the value is positive and below lotes wall time on a single-threaded run.